The Global Color window's test file keeps a separate test, EscapeLeavesItOpen, that only checks that reject() (Escape) does not close the window. That fact belongs to the test of the window's basic shape, next to the missing close box. Merge it there and drop the standalone test.

Right now ThreeZonesOfPadSlidersAndBoxesWithoutACloseBox checks the title "Global Color" and that Qt::WindowCloseButtonHint is not set. A separate test, EscapeLeavesItOpen, calls window->reject() and expects isVisible() to stay true. Both describe the same property: the user has no ordinary way to dismiss the window, neither a close box nor Escape. Keeping them apart splits that property across two tests and adds another fixture setup for a single assertion.

I am moving the reject() call and the visibility check into the first test, right after the close-button assertion and before the zone loop. Then the rest of that test also runs on a window that has just received a reject. That is a small added benefit, because the controls should stay usable after Escape. The old test then goes away, with no change in coverage. The benchmark edit that goes with this is only a reformat of the field-paint sampling lambda and does not change its behaviour.